Degree-sign expectations in the unit tests are written as "\xB0", which forces awkward splits into adjacent string literals wherever digits follow the sign. The tests should use one readable, unsplit spelling of the degree byte throughout, so expected texts read as they print.

The tests spell the degree sign as the hex escape "\xB0". A hex escape keeps consuming hex digits, so an expectation like "-028\xB038'52.40\"" would be misparsed. The sibling test files therefore break every such string into two adjacent literals. That is hard to read and easy to get wrong when adding a case. An octal escape stops after three digits, so "\260" is the same byte 0xB0 and can be followed directly by "38'" or "00.0000'" in a single literal. I prefer that to typing a literal degree character, which would probably depend on the source encoding and could become a multi-byte sequence instead of the single byte the formatter emits.

In this file the one use, the SubUnit expectation for code 0x300, is a bare "\xB0" that needs no splitting. I still switch it to "\260" so every test file uses one spelling. Because octal is less recognisable than hex, I add a short comment near the top of each file saying "\260" is the degree sign, byte 0xB0. The same replacement goes into the other test files, including the character comparisons in the DMS and DM readers and the formatter expectations, where the split literals collapse into single strings. The asserted bytes are unchanged, so the tests still check the exact single-byte degree sign in every notation.